The document, main window, project tree and curve view classes still carry old MFC-style names such as COrvexDoc, CMainFrame, COrvexPrjTree, DecayView and ProfileView, which do not fit the Qt code. They should get plain descriptive names, with every user (the program, tests, fuzzers) updated so the build still works.

This test file is one of many that include "document/COrvexDoc.h" and build a COrvexDoc from a FakeUi to open a project and check what the UI reports. The class is being renamed to ProjectDocument and its header moved to document/ProjectDocument.h. Alongside it, CMainFrame becomes MainWindow, COrvexPrjTree becomes ProjectTree, and the curve helpers become DecayCurvePresenter and ProfilePresenter, since they hold what a view shows rather than being widgets. A pure rename with no typedef or forwarding header is cleaner than keeping the old names as aliases, because nothing outside the project depends on them.

In this file the change is just the include and the one construction in the damaged-point-file test. Behaviour stays the same: OpenProjectFile still returns JobResult::Done, and the single "数据文件损坏" message with an empty caption is still expected. The existing tests pin that down, and no new test is needed. I still need to check every other file that names the old types, including the fuzz targets, the CLI comparison tests and main, so none of them is missed.